The SW-P-08 router test double can corrupt a frame's checksum on command, but the damaged frame is then simply lost. A real router sends again what its peer NAKs or does not acknowledge. The double should behave the same way, so tests can check that the link recovers the route change instead of only that it rejects the bad frame.

Today corruptNext makes framed flip the checksum of the next frame, and nothing ever sends that frame again. When the client NAKs it, received only logs "NAK" and moves on. So the existing checksum test can only assert that "change 1<-6" never arrives. I want to keep the good bytes of the damaged frame and send them again, uncorrupted, on the first NAK after it. A link might also rate-limit its NAKs and say nothing, so I also want a steady_timer that repeats the frame after 200 ms. That needs the timer to be built from the io_context in the constructor. Both paths go through one helper that cancels the timer, broadcasts the stored frame if there is one, and clears it, so the frame cannot go out twice.

Some tests may need to see what happens when only a NAK brings the frame back. For them, a switch turns the timer off. The checksum test should now wait for "change 1<-6" and still see the bad-checksum note and the junk-skipped note.